When frames arrive slightly early or late, the main loop runs an uneven number of passes per frame. It might run none on one frame and two on the next, so motion stutters even at a steady frame rate. Every frame should get its share of passes, with no drift over time.

In mainLoopTick, the credit grows by gap times the rate and is capped at rate * kMaxFrameGap. The number of passes is the credit cut down to a whole number, with a 1e-6 allowance. Whatever is left is kept, floored at zero. Suppose a frame comes a little early, so its credit is 0.97 rather than 1. It runs no pass, and the next frame runs two. Jitter in the frame timing becomes visible stutter. A larger allowance would only move the threshold; any cut near a whole number still splits frames that way.

So I round to the nearest whole number instead and let the credit go negative, so a frame that took one pass too many repays it over the next frames. After the subtraction the credit sits in [-0.5, 0.5). I clamp the sum's low end at -0.5 to keep any debt bounded, probably only relevant if a gap were ever zero or negative. The upper cap stays. I need std::floor, so I include <cmath>. A test should alternate gaps worth 0.97 and 1.03 passes and expect exactly one pass per frame. It should also check that total passes follow elapsed time times the rate.